When a recording's writer dies partway through, the recovery step that runs before a meeting recording is opened only handles damage at the very end of the file. If a fragment header in the middle of a fragmented recording is damaged, everything after that point is lost: the recovery cuts the file at the damaged spot and throws away whole, playable fragments. Recovery should keep every fragment that is still intact, including those after a damaged one. It should still leave non-MPEG-4 files untouched and still make the result durable on disk.

Right now `cutIncompleteFragment` opens the file read-write and walks the top-level boxes with `pread`. It insists on `ftyp` at offset 0. It reads the 32-bit size, or the 64-bit size when the field is 1, and treats 0 as "to the end of the file". It stops at the first box whose size is smaller than its header or larger than what is left. Along the way it tracks `keep` and whether the last whole box was a `moof`. An `mdat` cut short right after a whole `moof` keeps the whole file. Anything else that leaves `keep` above zero and short of the file's size is truncated at `keep` with `ftruncate` and `fsync`. That handles the tail well.

The problem is what the same loop does with damage in the middle. A corrupted `moof` size in the middle looks exactly like a tail problem. The walk breaks, `keep` sits before the bad box, and the file is truncated there. Every intact fragment after it is erased from disk, not just hidden. Because truncation only removes, it cannot fix this. The good fragments after the bad spot have to be found again, probably by scanning forward for the next plausible `moof` header, and the bad region dropped from the middle.

I don't want to grow the truncation function to do this. Its contract, "cut after the last whole box, touch nothing else", is the wrong shape, and the writer's source file is about writing, not repairing. I'll give repair its own unit and call it from `MeetingAssetStore::readableRecording` in place of the old call, still swallowing `MediaError`. Dropping a middle region probably means rewriting through a temporary file next to the recording and renaming it over the original. That needs the same `fsync`-then-close and directory-sync steps the writer uses. So `syncAndClose` and `syncDirectory` come out of the writer's anonymous namespace into a shared header that both files include. `cutIncompleteFragment` and its declaration go away.

Edge cases to respect:
- A file not starting with `ftyp` stays untouched.
- 64-bit box sizes and size-0 boxes are handled.
- A tail cut inside a `moof` still drops that header.
- A short final `mdat` after a whole `moof` still stays.
- The bytes "moof" can appear by chance inside audio data, so a resync candidate must check that its size fits the file and is followed by an `mdat`.
- A `moof` with no data after it must not survive in the middle either.
- A repair that dies halfway must not damage the original.
- An already whole file should not be rewritten at all.

Tests should pin down the old tail behaviour: a cut inside a fragment header, a cut between a header and its data, and a short final data box that stays. They should also cover a damaged header in the middle followed by intact fragments, where the repaired file opens and its later fragments decode. Finally: a non-MPEG-4 file and a complete file come back byte-identical, and an unreadable path raises `MediaError`.